The GIF Save Options dialog shows the estimated file size of the export, but it gives no view of what the chosen options do to the picture. Colour reduction and dithering can change an image a lot, and today the user only finds out after saving. The dialog should also show the frame the user was looking at, as the exported file would render it under the current options, and keep it up to date while the options change. Jobs that are overtaken by a newer request, or whose dialog closes, should stop early so the dialog stays responsive.

At the moment GifSizeEstimator keeps a shared copy of the export images and runs one job at a time on a std::thread. A job encodes, or fits under a byte budget, and queues Finished back to the object. When a request comes in while a worker is busy, Ask stores it in waiting_ and lets the running job go all the way to the end. The destructor simply joins. Finished starts the waiting job and answers only if the generation still matches. The result is that a stale job on a large animation holds up the next estimate, and closing the dialog blocks until that stale job is done.

I want the estimate to carry a preview of the current image, and I want superseded jobs to stop. The encoder already maps every image through the palette, so the preview can come out of that same pass and need no second run. The estimator will take a previewImage index, which the dialog gets from the request's currentImage. It will pass the encoder a GifImagePreview, plus a GifExportRun made of the stop token, the preview and a checkpoint. To get the stop token I switch worker_ to std::jthread. Ask and the destructor then call request_stop before queueing or joining, and Forget calls it after resetting. The encoder reports a stop as report.cancelled, with no error.

A stopped job must never be answered, not even as a failure, or the dialog might show "estimate failed" for a request that was only replaced. Finished is still needed, though, because it is what starts the waiting job. So the worker always queues Finished, but gives generation 0 for a stopped job. Requests count from 1 because of ++generation_, so 0 cannot collide with a real one, and Finished answers only when generation is non-zero and current. I prefer this to adding a separate flag to the queued call.

The preview is turned into a QImage on the worker, through ToQImageWithAlpha. I draw it over a grey and white checkerboard in 8-pixel cells so transparent areas can be seen. That function, PreviewImage, is free-standing so that tests can build the exact image the dialog should show. If the job stopped, or no pixels were taken (an index out of range, or no global colour table), the estimate has no preview and the dialog probably needs to handle that case. The estimator also gets SetCheckpoint, so that a test can hook every stop check. The worker copies the checkpoint when it starts, like it copies everything else, so changing it later does not race with a running job.

The encoder file needs the run parameter threaded through FinishGif and the fit loop, along with ExportImageIndexOf, which maps the current frame to an image index and skips master frames. The dialog needs a preview widget, probably in a scroll area, and the request needs currentImage. Those parts still need to be checked against what the header declares.

The tests should check that the shown preview equals ExpectedPreview for the latest options and the chosen current frame, and that it follows option changes. They should block a job through the checkpoint, then issue a new request or destroy the dialog, and check that the old job stops at a checkpoint and that its answer never shows up. They should also check that Fit still answers for the latest request only. Waiting should use a qWaitFor helper instead of QTRY, so that a failure shows up in GoogleTest.